Every command that writes to the instrument (format, send-text, backup restore, memory) declares its own --verify flag and wraps its run in the verification step. On top of that, each command file must be wired up by hand in a central list. I want --verify to behave the same everywhere without each command repeating it. Each command should register itself in a fixed help order, and the service includes should follow the new service folder layout.

Today `addFormatCommand` is an exported function, presumably declared in the commands header and called from one central place. It adds "--verify" with `kVerifyHelp` into `FormatOptions::verify`, then wraps `runFormat` in `runVerified`. Restore, send-text and memory repeat the same wiring, and memory even carries its own copy of the help text. If the verification wrapping moves up to the shared command runner, which is probably where the other files are heading, each command can drop its flag, its option field and the wrapper. Then the lambda just calls `runFormat(ctx, *o)`. The service headers also move to their new homes, `service/core/menu_commands.h` and `service/format/send_setup.h`.

Rather than keep a hand-edited central list, I make `addFormatCommand` static and register it with `KRN_CLI_COMMANDS(200, ...)`. The number orders it after backup (70), settings (80) and send-text (180), so help keeps a stable order. I still need to check three things. The old declaration and call site must go, or the static function will clash with them. Self-registration from a static library may be dropped by the linker. And a global --verify must be accepted after the subcommand name. Tests should check that `format --verify` still verifies, and that the help lists commands in the same order as before.